The platform path helpers mix two concerns. One is generic path-cutting, meaning the name and the folder of a path. The other is the library's stored form of paths, which uses backslashes and drive letters. The song model also builds its own disk path from a name plus a data folder. Library path conventions should live in one place, and the song model should just read the file it is given.

Today the Rutas test checks RutaDeSistema, RutaGuardada and EsRutaAbsoluta alongside NombreDeRuta and CarpetaDeRuta. TArchivoKar keeps a CarpetaDatos string and rebuilds the path in DameRutaCompleta using plataforma::EsRutaAbsoluta, and CargaArchivo then passes it through RutaDeSistema. Callers such as the benchmarks have to convert a real path into the stored backslash form, only to have it converted back. I'm moving the stored-form conversions and absolute-path detection into a library-side RutaGuardada header. Path resolution goes to TContextoBiblioteca, which gains RutaCarpetaDatos, and to TRegistroVoz::RutaAudio. TArchivoKar takes a filesystem path and, when that is empty, falls back to the name.

In this test file the Rutas test keeps only the separator-cutting cases and is renamed to say that either separator cuts. The stored/system-form checks move to the library tests as RutaGuardada.StoredAndSystemForms. The absolute-path cases already sit in the RutaAbsoluta table there, which now calls the unqualified EsRutaAbsoluta. The TArchivoKar tests need to pin down two things: the given file is the one that is read, and with no file argument Archivo equals the name.